The CGAL comparison benchmark for two-dimensional interpolation measures only CGAL's plain Delaunay triangulation, where each locate walks from the face the previous one found. That is a weak peer for random-order queries, because CGAL's usual answer to that case is its Delaunay hierarchy, which reaches a face near any point without a long walk. The benchmark should also time CGAL's hierarchy on the same 10^5 data points and the same grid-order and random-order queries. The comparison with quadrel's interpolation, which now starts random walks near each query, needs that stronger baseline to be fair.

The helper header builds a `CgalDelaunay` whose vertices carry an int info holding each point's index. `cgal_insert_sorted` fills it from a range of (point, index) pairs, so the benchmark can read the data values at a face's three vertices by index. To time the hierarchy I need a second triangulation type, `Triangulation_hierarchy_2` over a Delaunay triangulation. Its vertex base must be `Triangulation_hierarchy_vertex_base_2` wrapped around the same info base, so the index still sits on each vertex.

The catch is insertion. The hierarchy's range insert, as I understand it, takes plain points rather than (point, info) pairs, so the indices cannot go in with the points. I will insert the plain points and then walk the finite vertices, setting each vertex's info from a map keyed by its (x, y) coordinates to the point's index. Duplicate coordinates are the edge case: the map keeps the first index, and a triangulation merges coincident points into one vertex anyway, so every vertex still gets a valid index. `index.at` would throw on a missing key, but every vertex comes from some input point, so that should not happen.

A plain overload of `cgal_insert_sorted` on the new pointer type lets the benchmark body stay one template over the triangulation type. The benchmark also changes. Locate on the hierarchy should not be passed the previous face: a start face would replace the descent on the finest level with a walk from that face, which defeats the point of timing the hierarchy. So a small overloaded `locate` ignores the hint for the hierarchy and passes it through for the plain triangulation. I then register grid-order and random-order benchmarks for the hierarchy. A sanity check worth making is that both triangulations give identical interpolated values for the same queries, which confirms that the vertex indices were assigned correctly.